The Tlen account's options page should show the external address found by best-server detection as soon as the plugin has loaded, even before the user connects. Detection is asked at load. The server that answers it runs on the program's own event loop, so the answer can only arrive if load does not sit waiting for it. Nothing in the host tests checks any of this. A regression could make the detection hang, run twice or start a login, and the tests would not notice.

The host tests should pin down the following:
- the detection request goes out exactly once;
- it is logged with its result;
- no login is asked for;
- the options page then shows the detected address.

The one options-page test in the pages host fixture opens the window inline. It dereferences `g_pMainWnd->m_pWndOptions`, asserts that `Create(CWndOptions::IDD, nullptr)` succeeds, shows the window, and selects the navigation item "Tlen/Options/" followed by the account's net id. Then `VisiblePage` returns the page. A second test that looks at the same page needs exactly these steps. So I move them into a protected member of `CorvetPagesHostTest`. I can't use `ASSERT_TRUE` inside a helper that returns a pointer, because gtest's fatal assertions need a void function. The helper therefore returns null when `Create` fails or no page is visible, and each caller asserts the pointer is non-null. The existing test still needs the `CWndOptions` reference for the heading title and for the final `IDCANCEL`, so it fetches it after the helper returns. The rest of that test stays as it is.

The new test adds the plugin with its account, calls `Start()` and deliberately never calls `LogIn()`. Best-server detection is asked at load on its own worker. Its HTTP answer comes from the test server, which lives on the program's event loop. If load blocked waiting for the worker, the answer could not arrive during load. So the test must not count on the result being there the moment `Start()` returns. It records the log with a `RecordingLogView` and uses `QTest::qWaitFor` up to `kWaitMs` until a TLEN-tagged line contains "Server found: 127.0.0.1 (1 in db, our IP: 127.0.0.1)". On timeout it prints the server journal, so a hang shows what the server did or did not receive. The plugin's load path probably still needs a look to confirm it does not wait on the worker. This test is what shows it.

Once the line appears, I check two things against the journal. The `/4starters.php?u=alice%40tlen.pl&` request must appear exactly once. Exactly once catches both a missing request and a duplicate, for example two asked at load. No " login alice" entry may exist, because detection must not open a connection.

Only then do I open the account page through the new helper. I take control 7023 as a `QLineEdit` and expect its text to be "Twoj IP zewn.: 127.0.0.1". That proves the page reads the address kept from load-time detection rather than needing a live session. Opening the page after the wait matters: opened earlier, the field could legitimately still be empty, and the test would be racing the worker.

I leave the new test's window open rather than closing it with `IDCANCEL`. The shutdown path is already covered by the first test, and the fixture's teardown probably handles an open window. That is worth confirming when I run it. The contact and roster tests further down are untouched.